The X11 editor test hand-writes a long run of checks on the edit sequence sent to the host: one edit of Output from a knob drag, then one edit of Power from a button click. Other editor tests need the same checks. This block should be shared, so each test states the expectation in one line and the tests can't drift apart.

Right now the test in EditorInAnX11Window asserts the recorded host calls by hand. It first requires at least six calls. The first must be beginEdit of kOutput. Counting from the end, the calls must be automate of kOutput at the clamped `turned` value, endEdit of kOutput, beginEdit of kPower, automate of kPower at 0.25, and endEdit of kPower. Every call between the first and those last five must be an audioMasterAutomate. Nothing in that check is specific to X11 except the parameter ids and values. I'm moving it into the editor test support code as a helper that takes the edits, the knob index, the turned value, the button index and the pressed value. I'm moving it rather than copying it into each test that needs it.

The helper uses ASSERT_GE, and that only returns from the helper itself. The checks after the call in the test, the parameter values, would still run after a short edit list. That is acceptable, because they are separate assertions. The support file now needs gtest, and the header declaration needs a comment explaining the expected sequence. describe(edits) stays on every message so failures stay readable.